The bitmap font tests reset and release font state through bitmap-specific helpers, and nothing checks what a full font-system startup and shutdown actually do. I want the fixture to bring fonts up and tear them down the same way the application does. I also want a test proving that shutdown frees every loaded font's GL textures and display lists, empties the table, and clears the current font, and that a fresh startup resets centering and hands out slot 0 again. Leaked GL objects or stale state between runs cause hard-to-trace rendering bugs.

Right now the BitmapFonts fixture calls resetBitmapFonts in SetUp and releaseBitmapFonts in TearDown. Those only touch the bitmap side, and they probably aren't what the real program calls at startup and exit. The font system has a combined entry point that also covers vector fonts. That is why the test file has to pull in font/vector_font.hpp: initFonts and shutdownFonts are probably declared there, or at least rely on it. Switching the fixture to initFonts and shutdownFonts makes every bitmap test start and stop the way production does. A separate test then pins down exactly what that lifecycle does.

For the test, I load two fonts (both variants of smallFont) and expect slots 0 and 1. I set centering to 1 so there is non-default state that a reset has to clear. I copy both BitmapFont records before shutdown, because findBitmapFont returns a pointer into the table and that pointer won't be valid afterward. After shutdownFonts, glIsTexture must be false for imageTexture and maskTexture, and glIsList must be false for listBase. findBitmapFont must return null for both slots, and getCurrentBitmapFont must be -1.

Then I call initFonts again. getBitmapCentering should read 0, and loading a font should land in slot 0. That proves the table really is empty and not just marked so.

TearDown will call shutdownFonts again after the test has already shut down and restarted. That is fine, because the restarted system owns the newly loaded font. I should still check that shutdownFonts tolerates running on an empty table. Setting centering to 1 before shutdown also confirms that centering is reset by init, not left over from earlier.